When a light-curve table (the curve, the folded curve, the SR spectrum or the boxed curve) cannot be written, the program stops with only "error: cannot open file NAME for writing" and gives no reason. Creating the table also replaces whatever already has that name. A failure partway through can leave a truncated table under the name, and a buffered write can fail without any message. The earlier content of the name should stay unless the new table is whole and on disk. Nothing at the name should be removed to make room for the table. Every failure should state the system's reason.

Each of the four table writers opens its file through `newFile`, which hands CCfits the name prefixed with "!". That tells cfitsio to delete whatever is there and create a fresh file in its place. It writes straight into the real name, so a crash, a full disk or a bad write leaves a partial table where the old one was. The prefix also makes cfitsio remove what the name leads to, which may not be an ordinary file at all. The only error path is a catch of `CCfits::FitsException` that calls `tableWriteFailed` with a fixed " for writing" or " fits for writing" suffix. The exception's message is dropped, and a failure that raises no exception is never seen.

The ASCII writers are moving to a replacing text file that keeps the old content until the new file is synced and renamed. I want the FITS writers to have the same guarantee. cfitsio insists on opening a file by name, so I cannot hand it the replacing file's descriptor. Pointing it at a hidden sibling would not do either, because the "!" prefix would still let it clobber things. Instead I use `util::ReplacingFileByName`. It first checks that the name can take a file, then makes an empty scratch file that cfitsio may freely replace. On success it copies the scratch content into the named file through the replacing path. A small `TableFile` wrapper keeps each writer short. It opens the scratch, or ends the process with the name and the refusal reason. It exposes the `CCfits::FITS`, and its `finish` step decides whether the table took its name.

That `finish` step is where the silent failures get caught. I flush with `fits_flush_file` and read the current unit's end address with `fits_get_hduaddrll`. I clear errno before releasing the FITS object, because closing flushes the stdio buffer and a failure there leaves only errno behind. Then I compare the scratch file's size against the end rounded up to whole 2880-byte records. If any check fails, I discard the scratch and the target. The reason I report is errno's text first, then cfitsio's status text, and otherwise a sentence giving bytes written against bytes expected. If the copy into the named file fails, its message is printed as "error: …" and the process ends.

The error text now carries a reason: "error: cannot open file NAME" plus the suffix, ": ", the reason and a trailing newline. The catch blocks pass `e.message()`. By the time a catch runs, the `TableFile` has already unwound, so I still need to check whether `ReplacingFileByName`'s destructor removes the scratch and the pending target. If it does not, an exception could leave a stray scratch file. In `write_boxed_binary` the table file is opened before `boxedCurve__` runs, as before, so a refused name still stops the process before any binning work. The scratch name is built from the pid, so one process writes one table at a time. The writers are sequential, so that is probably fine.

One edge case is a size that cannot be read: then `size` is the largest value `file_size` can return, and the fallback message would say so. A name whose directory does not exist, or which is a directory, is refused before cfitsio is ever called. Where /dev/shm exists, the scratch lives there, so a full disk shows up on the named file's own writes with a real reason.

Tests should check several things. Writing a table to an existing directory's name must end with the reason and leave the directory untouched. A failed write over an existing table must leave its old bytes intact. A successful write must produce a file whose size is a multiple of 2880 and which reads back with the expected columns. The printed messages must include the file name and a non-empty reason.